When the database is locked by another program or hits an I/O error, the counted-row reads report nothing wrong. The query counts its rows and then steps through them regardless, so a failed read looks like an empty table or like rows with blank fields. Draws could then go ahead on wrong data, for example treating a used number as unused. Callers need to tell a read that failed apart from an empty one, and learn the SQLite failure code.

Today runQuery opens, rewinds and returns only RowCount(). readRows then calls Next() once per counted row, ignoring what it returns, hands each row to readRow, closes, and returns the count. If a step fails partway, for instance because a lock was taken between the counting run and the reading run, the loop carries on and feeds blank rows to the reader. The caller sees only an int and cannot tell failure from emptiness. readEachRow already checks for a failed step, but it does so through StepFailed, and the dataset's accessor is now ReadFailed, so that check has to move to it.

I'll return a small result that carries both the rows and the failure code. runQuery fills the code from FailureCode(). I'll split the stepping loop into readCounted, so that callers holding an already counted query, such as readWinners, reuse it instead of stepping by hand. The loop stops on the first step that fails with ReadFailed and keeps the rows already read. A step that ends early without failing still reads as empty rows, as before. runQuery gets [[nodiscard]], so every caller has to decide what to do with a failure: pickPrize, ItemDraw and LevelDraw. Tests should check that a lock during stepping reports the code and the rows read before it, that an unprepared text counts 0 rows with no failure, and that the query is always closed.